`ktvtune-cli write FILE.dap` loads the preset over the built-in defaults and sends that whole image to the box. A preset does not carry the master volumes, mute, pitch or input, so those come from the defaults, and writing a preset can mute a working room. The box should keep its own values for everything a preset does not hold. If the box cannot be read, nothing should be sent to it. The same applies to `import` and `fit` with a preset and an output file: the saved file should be that preset with only the fitted or imported channel's bands changed, not a defaults-based image.

Right now `RunWrite` calls `LoadDefaults`, then `ReadDapFile` applies the preset onto that image, and `writeAll` sends it with `WriteAllToDevice`. Whatever the preset lacks comes from the defaults: the master volumes, mute, pitch and input. For a room that is already tuned, that overwrites live settings with start-up values, and the defaults can leave the room muted. `RunImport` and `RunFit` have a similar flaw on the file side. With `--preset` and an output path they load defaults, apply the preset, change one channel's bands and call `SaveImage`. The file they write is re-encoded from the image, so the preset's own volumes, input and any other bytes are replaced by defaults.

For `write`, the correct starting point is the box's current state. I will read the preset file once into a `DapBytes` buffer up front using `LoadDapFile`, so a bad file is still reported and the command exits with `ExitUsage` before any box is touched. Inside `writeAll` I will reset with `LoadDefaults`, call `ReadAllFromDevice`, apply the stored bytes with `ApplyDap`, and only then call `WriteAllToDevice`. Doing this per box matters for `--all`: every box gets its own values back, and nothing from an earlier box carries over. If the read fails, I set the outcome to "Read dsp fault!", print that nothing was written, and return `ExitFailed` with no write requests sent. The per-box line and the exit status of 1 then come from the existing `--all` handling. I discard the result of `ApplyDap` because the bytes have already passed `LoadDapFile`. I still need to confirm that both functions apply the same checks. The usage text has to change as well, since it currently promises a default image.

I considered sending only the fields a preset carries, which would skip the read. But the command's contract is "nine requests, whole image", and the read-then-write path reuses existing calls. It also gives a clear rule for failure: if the box cannot be read, leave it alone.

For the file outputs, re-encoding the image with `EncodeDap` would still throw away bytes from the preset. I want the preset's bytes as they are, with only the touched band records replaced and the checksum corrected. That is what `WithBandsOf` in the preset code does: it copies the base, re-encodes bands first..first+count-1 from `DspParams`, and recomputes the checksum. A new `SaveChannel` will use it when a preset was given and fall back to `SaveImage` otherwise, so runs without a preset write the whole image as before. The `BandGroup` from `GroupOf` supplies the range. In `RunImport` that means computing the group before the `--out` branch.

I also need an overload of `LoadPresetOrSay` that keeps the bytes. `RunFit` can then drop its inline `ReadDapFile` and error printing in favour of the shared wording. The one-argument overload stays for callers that don't need the bytes.

Tests should check four things. First, a write to a fake box keeps the box's master volumes, mute, pitch and input while the preset's bands land. Second, an unreadable box receives no write requests and the command exits with failure. Third, with `--all`, one box failing its read does not stop the others. Fourth, `import` and `fit` with a preset and `--out` produce a file that matches the preset byte for byte except the chosen channel's band records and the checksum, and that the checksum is valid. A run without a preset should produce the same output as before.